Three test signals are missing from the periodic generator. Periodic noise always covers the whole spectrum from its lowest frequency up, and there is no way to restrict it to a band. The user should be able to type "Full" or "LOW:HIGH" in Hz, and everything outside that band should then be silent. Intermodulation testing offers only SMPTE and CCIF. It should also offer DIN: 250 Hz and 8 kHz at 4:1. There is no tone burst. It should be N cycles of a sine, fractional cycles allowed, with a Hann window or none, scaled to a peak of 1. It plays once at the start of every repetition and is silent afterwards. All three are standard measurements that users cannot make today.

Today `Magnitude` shapes a noise period from its kind alone. It zeroes DC, the bin at half the rate, and anything under `kPeriodLowestHz`, then applies the white, pink or brown slope. `TwinTone` picks between two hard-coded pairs with a single `smpte` flag. `BuildPeriod` routes the tone kinds through one branch that divides every sample by the peak. None of this can express a band, a third twin-tone pair, or a signal that plays only once per repetition.

For the band, the simplest path is to pass a band into `Magnitude` and zero the bins below `band.low` and above `band.high`. I treat a `high` of 0 as "up to half the rate", and a default band equal to today's lowest frequency. That leaves existing periods unchanged. Bins inside the band keep their exact magnitudes, so the random-phase and crest-factor machinery downstream needs no change. I also need a parser for the text field. It lowercases the text and trims spaces. An empty text or "full" means the default band. Otherwise it wants exactly one colon and two numbers read through `TryIntlStrToFloat`, so that either decimal separator works. Both numbers must be finite, with low at least 0 and high above low. Anything else returns false. The generator then falls back to the full band, and render validation probably needs to reject the text with a message. The band belongs in the `PeriodKey` so that the cache tells bands apart.

DIN fits the existing twin-tone path. I only widen the `smpte` choice to a three-way pick of low, high and ratio. The existing check that the high tone lies below half the rate then covers 8 kHz as well. The new enum values also need cases in the `Magnitude` switch so that it stays exhaustive.

The burst is the real new shape. It is not a power-of-two period, so it cannot reuse `length`. Its sample count is the ceiling of cycles × fs / f, which allows fractional cycles. That count has to be computed identically wherever the period length is asked for, so it lives in one `BurstSamples` helper. The helper returns 0 for a length that is non-finite, non-positive or absurdly large. `Burst` rejects a frequency that is not above 0 and at most half the rate, and a count outside 1 to 2^24. It reduces the phase with `fmod` before the sine so that long bursts stay precise. The Hann window uses the real length L, not the rounded count, so it is zero at t = 0 and at L. After the burst I append one zero sample, and I mark the table `once`, so the fill can hold that zero until the repetition ends.

One edge case matters for the normalisation. A one-sample Hann burst, or any burst whose only sample is sin(0), has a peak of 0, and dividing by it would fill the table with NaNs. So I normalise only when the peak is positive.

Tests should pin down several things. Band-limited noise must have empty bins outside the band and unchanged magnitudes inside it, and the default band must give the same period as before. `ParseNoiseBand` must accept "Full" in mixed case, blanks, and both separators, and reject a missing or doubled colon, a negative low, and low ≥ high. The DIN period must hold whole cycles of both tones and reach a peak of 1. A burst must have exactly `BurstSamples` + 1 samples, a final zero, a peak of 1 and `once` set, and a too-high frequency must throw. A one-sample burst must come out as finite zeros.